When an outline node's link uses a scheme that runs script, such as javascript:, vbscript: or data:, the browser pane currently navigates to it as soon as the node is selected. The reader never clicks anything. Spellings with leading blanks, mixed case or embedded tabs get through as well. The pane should never hand such a link to the page as an address. Ordinary links, such as file:// pages, should still open as before.

In CBrowserView::ShowLinkPage, a link that is not this document's own tree link goes to CLinkPath::MakeAbsolute and is then navigated to. Nothing checks its scheme first, and the pane calls this on selection, not on a click. The link-kind code in another file already has a list of the schemes that lead a reader to a document: file, ftp, gopher, http, https, imap, ldap, mailto, news, nntp, prospero, telnet and the program's own kvn. That list, LeadsToDocument, sits in an anonymous namespace there. I want one list, not a second copy in the view, so I'm moving it into WebText next to AddressScheme. AddressScheme already reads a scheme the way a browser does: it drops leading blanks and controls, skips tabs and line ends, and lowercases. So " JavaScript:" and "java\tscript:" reduce to the same scheme. An allow-list also turns away data: and anything unknown, where a deny-list would miss some.

When a scheme fails the check, the view navigates to about:blank, still records the text in m_strLink so the pane knows what is selected, and returns 0. I still need to check how links with no scheme at all reach this point, since AddressScheme gives "" for them. The link-kind file must include WebText once its local copy is gone. The test should feed several spellings of javascript:, plus vbscript: and data:. It should assert that ShowLink returns 0 and that the location's scheme neither contains "script" nor equals "data". It should also show that a real file:// page still returns 1.